On a Wayland session the boss key only works while our window has focus. Once it hides the launcher or the game window, the player may have no way to get that window back. Double-clicking the notification icon always brings up the launcher, even when the boss key hid the game window. The icon should restore whichever window the boss key hid. Where nothing can restore a hidden window, the boss key should leave the window reachable rather than make it vanish.

The launcher's close and minimise buttons also fire on a release that began elsewhere. They should act only on a press that started on them.

Tests also need to know where the XEmbed tray icon sits on screen, so they can double-click it.

Today ToggleBossKey picks the game window if there is one, else the launcher, and flips its visibility. Nothing records which window it hid. OnTrayDoubleClick always deiconifies, shows and presents the launcher. When the hotkey can only fire while we are focused (X11Hotkey::OnlyWhileFocused), a hidden game window is stranded.

I'll keep a BossHidden enum (none, launcher, game) with a public accessor, plus a flag m_bossMinimised. A private BossKeyCanReturn says whether a hidden window can come back: either the hotkey works unfocused, or a tray exists. When it can't come back, the key minimises the window instead of hiding it. The next press must then treat a window that is visible but iconified, and that we minimised ourselves, as hidden, so the toggle still restores it. The double-click clears the state and brings back the game window if the boss key hid it, else the launcher.

For the button fix, I'll record the button under a left press in m_pressedButton via HitTest. On release, reset to -1, then close and minimise act only if the release lands on the same button as the press. That drops the old "asks even when the press began elsewhere" behaviour.

TrayIconArea wraps the deprecated StatusIcon get_geometry, returning nothing unless the icon is embedded. It takes ScreenRect from the screen header.

Tests should pin down several things: the boss key then a tray double-click restores the game window rather than the launcher, and a drag that starts off the close button and ends on it does not ask to exit. To support this, the shared helpers move into a common test kit, along with new XDrag and XDoubleClick.